The farewell window still builds its labels and logo from plain QLabel and the companions' own ClickLabel, while the other windows have moved to the shared platform label and image controls. This window should use the same controls, so that text colour, alignment, wrapping and click behaviour work the same way across every window.

In the Despedida header, Label1, Label2 and Label3 are QLabel pointers, and LabelSaida and LogoLink are ClickLabel pointers. In the source, the two note labels are given centred-top alignment, word wrap and a text colour through Looks::setTextColour in a small loop. I am retyping Label1–Label3 and LabelSaida as LabelControl and LogoLink as ImageControl. In the header, the forward declaration of ClickLabel goes away and ImageControl and LabelControl are declared instead. QLabel stays declared because Image1 is still a plain QLabel.

In the source, colours go through colorFromBgr and setForeColor. The loop is dropped, so I need to confirm that LabelControl's defaults (probably centred, wrapped) still match the notes' old layout. LabelSaida now sets its own left, vertically centred alignment. A test should check that the exit label and logo still respond to clicks, that the notes still wrap, and that their colours are unchanged.